Search queries that contain hyphenated words such as "GPL-3" or "e-mail" do not work as people expect. Today every "-" is taken as the NOT operator, so "GPL-3" finds records with GPL that lack 3. A hyphen inside a word should stay part of the word, and the word should be searched as the phrase of its parts. A "-" where a word would begin should still mean "not". The per-run limit on wildcard words must count correctly for words like "a-b*".

Right now the lexer's word loop stops at any operator character, and "-" is one of them. So "GPL-3" splits into the word "GPL", an exclusion operator, and "3", which gives the wrong meaning. The indexer already splits hyphenated words into their parts. So the right thing is to keep the hyphen once a word has begun, and let the leaf be searched as the phrase of its parts. I'll change the loop condition to accept '-' after the first character of a word. A leading "-" is still seen before a word starts, so "-foo", "a - b", "a -b" and "(a)-b" keep their operator meaning. The last works because ")" ends the previous token and the hyphen then sits where a word would begin. I'm not making the lexer try to guess intent from its surroundings, because "starts a word" is a simple rule users can learn.

countWildcardWords now needs to count per part. "a-b*" costs one term-list scan for "b*", and "a*-b*" costs two. I'll add hyphenParts to split on every hyphen and keep empty parts. Then each part of an unquoted leaf is counted with hasWildcard. The query back-end treats every "-" as a separator, and that gives the same count, so the two limits agree. Tests should pin "GPL-3" as one leaf, and "a -b", "-foo" and "(a)-b" as exclusions. They should check hyphenParts on "a-b*", "a--b" and a trailing hyphen, and check the wildcard count for "a*-b*". The phrase handling in the query builder still needs a look.